On a small screen, the piano window's first placement can leave part of the window off the screen. The current adjustment only nudges the client area toward the available area. It ignores the title bar and other window-manager decorations, and it never makes a window smaller when it is larger than the screen. The title bar or menu bar can end up hidden, and then the user cannot grab or move the window. When a window is first placed, its whole frame, decorations included, should lie inside the screen's available area, and it should be narrowed or shortened only where it has to be.

Today `placeWindow` builds the frame from `initialContentRect` relative to the screen and moves it to the screen's origin. It then clamps only the left and top edges against `availableGeometry()`, using the client rectangle's width and height. The `std::max` guards stop the clamp bounds from crossing when the window is bigger than the screen, but that case just pins the window to the top-left corner while it still overflows. The upper bounds use `available.right() - frame.width()`, one pixel short of what an inclusive `right()` allows. The decorations are never considered, so a window that fits by its client area can still push its title bar above the top edge.

The root problem is that the rectangle being fitted is the client geometry, not the frame the user sees. I want one helper that takes a frame and an area and returns the frame shrunk to at most the area's size, then moved into it. The bounds become `area.right() + 1 - width`. Because the size is reduced first, the clamp's lower bound can never exceed its upper bound, so the old `std::max` guards can go. A separate step adds `frameMargins()` from the window handle to the client rectangle, fits that frame, and then turns the change back into a client geometry. It shifts by the frame's offset and shrinks the client by however much the frame shrank. If nothing changes, I leave the geometry alone.

The difficulty is timing. Before the window is shown, and often for a moment after, the handle is missing or its frame margins are still zero, because the window manager has not decorated it yet. A fit done in `placeWindow` therefore only sees the client area. I still do that first fit, and I repeat it in `showWindow` after the menu-height adjustment, because that adjustment moves the top edge up. Then I fit once more as soon as the margins become non-null. I considered doing the fit only on a deferred timer, but on some platforms the decorations arrive later than one turn of the event loop. So I use three triggers: a zero-delay single shot, an event filter on the window handle for `Expose`, and the existing move/resize callback that already starts `frameSaveTimer_`. Whichever trigger first sees real margins does the fit, clears the flag and removes the filter. The `Expose` handler returns false so the event still reaches the window.

The flag is set only on the first-placement path in `showWindow`, so a restored frame is not refitted. The fit runs at most once, so a user who later drags the window partly off screen is not fought. In the move/resize callback the fit runs before the save timer starts, so the saved frame is the fitted one.

Other changes follow. The header needs the two new methods and the flag, and the file needs `QWindow`. The destructor must remove the filter from the handle if the window was never framed, before `window_` is reset. In `eventFilter` the handle check has to come before the viewport wheel check. Setting geometry from inside the fit will itself trigger the move/resize callback. The flag is already cleared by then, so there is no loop. The window's minimum size may stop the shrink, which probably leaves a small overflow on tiny screens. That still needs a look.

A test should pin down the pure fitting. A frame already inside the area comes back unchanged. One wider than the area gets the area's width at the area's left. One past the right edge ends exactly at `right()`. One above the top edge moves down to `top()`. A second test should check that non-zero margins shift and shrink the client so that the decorated frame lands inside the area.